The code that predicts a run's analysis rate and grid layout from a settings list has its own copy of the engine's range rules. It has its own defaults and limits for numerator, denominator, tempo, sensitivity and resolution, the 11025/22050/44100 rate check and the forced filter-path rate. It also reads keys by name with its own defaults. Any change to the engine's rules will make these predictions silently disagree with what a run actually does. The predictions should come from the same rules and the same reading of settings that the engine uses, so the two cannot drift apart.

Today analysisRate reads "Filter" and "VirtualSR" with settingInt. It forces 11025 when a filter is set, falls back to the WAV rate for anything that is not 11025, 22050 or 44100, and then takes the minimum with the rate. gridGeometry reads the metre, tempo, sensitivity, resolution and CropSilence the same way. It re-applies each range rule inline (numerator 1..99 else 4, denominator 0..6 else 2, tempo finite and above 0 else 120, sensitivity 0..7 else 1, resolution NaN to 3 and clamped to 0..8). It computes framesPerBeat as 2^(sens+res)/2^den. The engine's deriveRates and deriveGrid hold their own copies of these rules, so the two sets are bound to diverge.

The engine now has named helpers for each rule. These are numeratorInRange, denominatorInRange, tempoInRange, sensitivityInRange, resolutionInRange, analysisRateFor, gridFramesPerBeat and the FilterVirtualSR constant. I want both sides to call them. I could keep the settingInt reads and only pass the values through the helpers. That would still leave a second parser with its own per-key defaults. So I build a full Settings from the list with engineSettings, which starts from the engine defaults and applies each line the way the engine does, and I read fields from that. Then Filter, VirtualSR and CropSilence get the same defaults and parsing as a real run.

Edge cases need checking. The old code assumed Filter defaults to -1 and VirtualSR to 0, so I should confirm defaultSettings gives Filter -1. A VirtualSR default that is not an analysis rate still falls back to the rate through analysisRateFor. The filter path keeps its cap at the WAV rate, because analysisRateFor returns the rate when 11025 is above it. Resolution used to be cast from a double. It is now the engine's float, so the clamping should match the engine exactly. Tests should feed lists with out-of-range or missing values, NaN resolution, a filter set at each WAV rate, and CropSilence on. They should assert that rate, framesPerBeat, stepsPerBeat and stepsPerBar equal what deriveRates and deriveGrid produce for the same settings.